Building a document creates many objects, and most of them carry an attribute or two. Each attribute entry is kept in a standard map whose nodes come from the general heap. Allocating and freeing those nodes one at a time is a noticeable cost when documents are built and torn down. Attribute map nodes should come from the runtime's own free-list pool, the one other runtime objects already use. The behaviour of attribute maps must not change: same key ordering, same lookups, same copying.

Right now XObject::AttributesMap is a plain std::map from std::string to XObject*. It uses the default comparator and allocator, so every inserted attribute pays for a general-heap allocation and every destroyed map pays for the frees. The objects hold the map through m_pAttributesMap, which starts as nullptr, so the map is only created when an object gets an attribute. Most objects do get one, though, so the node cost lands on nearly every object. The runtime already has a pooled allocator, travix_pool, with Allocate and Free that take a size. That is what I want the nodes to use.

I'll keep AttributesMap as a std::map and give it a custom allocator. Replacing the container would ripple through every user of the typedef. Passing the allocator as a template argument keeps the interface the same. std::less<std::string> has to be spelled out to reach the allocator slot, and the order stays the same as before. The allocator is stateless: it rebinds through a converting constructor, and all instances compare equal, so swapping and copying maps, and moving nodes between them, stay legal. allocate and deallocate pass count times sizeof(T) to two exported functions. Those functions sit in the implementation file and forward to travix_pool. That keeps the pool's headers out of this public header and leaves the pool symbols unexported, so only TRAVIX_API entry points cross the library boundary. The header then needs a forward declaration of XObject and an include of <functional>.

Free is noexcept and is given the same size that was requested. I still need to check that travix_pool copes with whatever node size std::map rebinds to. A test should insert, look up, iterate in order, copy-construct an object with attributes (the clone path), and destroy many objects, to confirm the allocations are balanced.